The debug quoting of text for error messages only escapes ASCII and C1 control characters. Everything else passes through as raw bytes. A value holding a line or paragraph separator, a bidi or zero-width format character, a no-break or other non-ASCII space, or a private-use or unassigned code point prints as-is. The message can then break across lines, hide characters or look different from what the value really holds. Such characters should appear as visible `\u{hex}` escapes so the result is always one line and shows exactly what the value contains. Readable non-ASCII text, such as CJK, stays unchanged.

Today `debug_quoted` walks the string byte by byte. It escapes backslash, double quote, tab, CR and LF, and writes `\0` for a NUL. Any other byte below 0x20, and 0x7F, becomes `\u{hex}`. One special case looks for 0xC2 followed by a byte in 0x80..0x9F and escapes that pair as a C1 control. Every other byte is copied through. So the code only knows about controls. U+2028, U+202E, U+200B, U+00A0, private-use characters and unassigned code points all reach the message unescaped. The doc comment promises `\u{hex}` escapes only for control characters, so it says nothing about exactly the characters that make a value misleading.

To judge a character at all I need code points, not bytes. So the loop has to decode one well-formed UTF-8 sequence at a time and step by its length. I'm putting that in a small `decode_at` helper that returns the code point and its length, with length 0 when the byte there does not start a valid sequence. Being strict matters here. It rejects 0xC0/0xC1 and 0xF5 and above as lead bytes, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything past U+10FFFF. A byte that fails is copied on its own and the loop moves one byte forward. The next byte then gets its own chance to start a sequence, and a valid sequence after a broken one is still recognised.

I could extend the existing special cases by hand, adding U+2028/2029, a few bidi marks and so on. But that list would never be complete, and "unassigned" can't be written as a handful of ifs. I'd rather define unprintable as a sorted table of inclusive code-point ranges, kept in `unprintable_ranges.inc` and pulled into `kUnprintable`, and look a character up with a binary search. The table must be sorted and non-overlapping for the search to work. It also has to cover the ASCII controls and 0x7F, plus the C1 range 0x80..0x9F, because the old explicit checks go away. The C1 case falls out of the table naturally once decoding happens first. The named escapes stay in the switch ahead of the lookup, so tab and newline keep their short forms. The case label for NUL becomes `0` because the switch is now on a `char32_t`. Characters that are printable are appended as their original bytes.

On the edges: `snprintf` needs the `char32_t` cast to `unsigned` to match `%x`. The 16-byte buffer holds the longest form, `\u{10ffff}`. U+0020 has to stay out of the table while other spaces are in it, as the comment now says. The other decisions about raw bytes are worth pinning in tests so later edits keep them: invalid UTF-8 is still passed through raw, and a surrogate encoded as ED A0 80 comes out byte for byte rather than as an escape.

Tests should check these cases. U+2028, U+202E, U+200B, U+00A0, a private-use point and an unassigned one each come out as `\u{...}`. A C1 character such as U+0085 is still `\u{85}`. CJK and accented letters are unchanged. The short escapes and `\0` behave as before. A lone 0xFF, a truncated E4 B8, and an overlong or surrogate sequence appear raw, with any following valid text handled normally.